Joining a snapshot mount with a path beneath it follows its own hand-written rules, while other parts of the suite join paths in slightly different ways. Mount paths should be joined by the same exactly-one-slash rule used elsewhere, so the results never disagree.

Today JoinMount trims snapMount with TrimMount first. An empty rest returns the trimmed mount, or the untouched snapMount if trimming left nothing. A trimmed "/" gets "/" + rest, and anything else gets trimmed + "/" + rest. Nothing is done about a leading slash on rest, so "mnt" and "/x" can come out with a doubled slash. Similar ad-hoc joins exist in FXPath::Append, Resolve, StatePath and the ASM disk lookup, and not all of them treat the edge cases alike. I am moving them all onto the shared nuvsuite::JoinPath so there is one rule to reason about.

For JoinMount I keep the one case JoinPath probably does not cover. An empty rest still returns TrimMount(snapMount), including when snapMount is empty, and the header comment will say so. When rest is present, an empty snapMount stands for "/", which matches the old "/rest" result. I hand the raw snapMount to JoinPath rather than trimming it first, on the assumption that JoinPath collapses the slashes at the seam. That needs checking against its contract.

Tests should pin down these cases:
- an empty snapMount with rest gives "/rest"
- "/" with rest gives "/rest"
- a mount with trailing slashes
- a rest with a leading slash
- an empty rest on both a normal mount and an empty one